Listing Thumb code is slower than it should be on large sections. Each instruction line passes through the general line-building path, which checks buffer room byte by byte. The decoder also rescans every mnemonic for its first '.' on every instruction. I want Thumb disassembly listings to run noticeably faster. The output must stay byte-for-byte the same: the address column, halfword pairs, column padding, mnemonics, IT-block handling and branch targets. Other instruction sets must not change at all. Speed matters here because Thumb firmware images are often large.

Right now `list_code_section` treats Thumb like every other ISA. It calls `disasm::thumb_decode_one` into `text` and takes the returned length. It then builds the head with `head.hex`, `head.put` and `head.byte`, with a `head.room` check before each halfword pair and before the padding, and presumably appends `text` afterwards. That per-piece bookkeeping runs on every instruction. Inside the decoder, `put_instruction` walks the mnemonic to find its first '.' and then copies the rest one character at a time.

I plan a dedicated Thumb branch that builds the whole line in one stack buffer of `kTextSize + 64` bytes. It writes the two leading spaces and the bracketed address, using a nibble table over `digits`. When `code_bytes` is set, it writes the halfwords high byte first from `kHexPairs`, pads to `code_bytes_width`, and adds one space. The decoder then writes straight into the remaining buffer, keeping one byte for the newline, and the line goes out with a single `o.write`. In the decoder I will precompute, per row and at compile time, the length before the first '.' and the full length. `put_instruction` will then emit both parts as string views. I am choosing a separate branch over tuning the shared head path: the `word_msb_first`/`fixed_step` logic has nothing to do with Thumb, and keeping them apart keeps the common path unchanged.

The tricky part is the length. It will come from `thumb_is_wide` on the first halfword: 4 bytes only when `pos + 4 <= section_code.size()`, otherwise 2. It no longer comes from the decoder's return value. I need to confirm this matches what `thumb_decode_one` returns, especially for a wide prefix truncated at the end of a section. The Thumb branch also skips the `length == 0` fix-up and `fixed_step`, so I should check that the Thumb row never sets `fixed_step`. I also need to check what the general path does after the head beyond appending text, so nothing is dropped when the Thumb branch `continue`s. The letter case of the address table and `kHexPairs` must match `head.hex` and `head.byte`. The 64 spare bytes must cover `digits` plus `code_bytes_width` plus the separators.

A test should compare Thumb listings against the current output byte for byte. It should cover code bytes on and off, mixed narrow and wide instructions, a wide first halfword as the last two bytes of a section, IT blocks with conditional suffixes, dotted mnemonics with data-type suffixes, and label lines.